The program draws its pictures in several different ways. The start windows use PNGs made at build time in only 1x and 2x sizes. The info windows draw SVGs through the icon engine and ignore the screen's pixel ratio, so they can look soft on high-DPI displays. The division screen has its own SVG reader. I want one way to ask for a picture by name that comes out sharp at any scale on every screen.

Today the division screen has a private helper, drawing(). It opens ":/tarnel/screens/points/resources/division.svg" with a QImageReader, scales it to the label's contents size times devicePixelRatioF, and tags the pixmap with that ratio. Artwork::picture takes a full resource path and a size and calls QIcon::pixmap(size) with no ratio. Artwork::prerendered loads PNGs by name and size and turns any ratio above 1.0 into 2. That gives three code paths and three notions of how a picture is identified.

I'm moving Artwork into its own header and making picture take a bare name, a size and a device pixel ratio. Every caller then goes through it: InfoWindow::image, 操作方法, the splash screen, MENU (which drops prerendered) and this screen. The local helper and its QImageReader and QPixmap includes go. Its descriptive comment moves to the call site. Callers pass names like "division" and "tarnel" instead of paths. The division SVG sits under a screen-specific resource prefix, not directly under ":/tarnel/", so I still need to check that name lookup actually finds it, or move the file. Fractional ratios such as 1.25 should be honoured rather than rounded up to 2, and an unknown name should still give a null pixmap. A test should check that "division" yields a non-null pixmap whose devicePixelRatio matches the one passed in and whose logical size fits the requested size, and that a bogus name yields null.